English text is served through the system's gettext, and the language code steers it through the process locale and the LANGUAGE variable. When the English catalogue is missing or damaged, choosing English gives nothing useful and no explanation. The game should read its own translations so that English works without help from the system. A catalogue written by msgfmt should load in either byte order. A missing, cut, foreign or oversized file should be named once on stderr with a short reason, and the game should stay in French. This matters because players need to know why their choice had no effect.

Today the language code hands English to libintl. It binds the "vorlen" domain and sets LANGUAGE so that gettext picks up English. To keep "as the system" honest it has to keep a copy of the player's original LANGUAGE, which is what languageDuJoueur does. Finding the catalogues means looking beside the program through /proc/self/exe for a regular vorlen.mo file. None of this reports anything. If the file is not there, or gettext turns it down for its own reasons, the texts simply stay French, and no one can tell why English had no effect.

We ship exactly one catalogue, for English, and the format is small: a header of 32-bit words, then two tables that each hold a length and an offset for every string. Reading it ourselves removes the dependence on locales and environment variables, and it lets us name the reason when reading fails. So langue will keep the process's state in one place: the active choice, the folder, the English catalogue and whether it has been read. The first time English is wanted, the catalogue is read once. On failure, one line beginning "Vorlen: catalogue anglais <path> illisible (<reason>)" goes to stderr and French stays active. Rebinding through lier has to forget the earlier read, so that a new folder is actually tried. Since duSysteme no longer overwrites LANGUAGE, it can read the variable directly.

The reader must take the magic number in either order and swap every word when the file is big-endian. It must refuse a file too short for a header, or one whose magic is wrong ("ce n'est pas un catalogue gettext"). It must also refuse a file whose tables or strings point past the end ("catalogue coupe ou abime"). A size cap, tailleMax, keeps an odd file from being pulled wholly into memory ("trop grand pour un catalogue"), and a missing file reports "introuvable". After any refusal, traduire must return the msgid unchanged, so a failed catalogue behaves exactly like French.

Looking up the catalogue folder is the same kind of work as finding the data folder from the program's path. I am moving dossierCatalogues there and sharing one helper that resolves a relative path from the program's folder. dossierCatalogues uses that helper to try VORLEN_CATALOGUES_RELATIFS and then "locale", and accepts a folder only if it exists. The check for the file itself now happens in langue, where the reason can be reported. The entry point then calls dossierCatalogues without the langue:: prefix. In the options menu, a comment is added to explain why each language is listed by its own name.

In this test file, the existing Langue test grows a tail. It binds an empty temporary folder and checks that choosing English prints exactly the one line containing "/en/LC_MESSAGES/vorlen.mo illisible (introuvable)". It checks that French remains active, and that a second choice prints nothing. Then it rebinds the built catalogues so later tests are not affected.

A new Catalogue test starts from the built vorlen.mo. It derives a big-endian twin by reversing the seven header words and the 2·nombre words of each table, at the offsets read from the header. It then writes both files, plus a half-length file, a ten-byte stub, a plain-text msgid file, and a file padded by tailleMax zero bytes. For each one it checks whether lire succeeds, the exact reason, and whether "Menu Principal" becomes "Main Menu" or comes back unchanged. It closes with a missing path expecting "introuvable". This needs cstring for memcpy and fstream for writing the files.